Opening a project whose theme files have gone missing keeps the theme's saved selection flags without a version. Later, when the files come back (maybe rewritten with different records), those flags are taken as describing the new files. The wrong feature ends up highlighted, and a delete can remove a feature the user never chose. Flags that were set without knowing which files they number should be treated as not matching any files. Tests that set flags by hand must still behave like a real selection.

Today selFlagsNumber and selFlagsOnDisk both accept flags whose SelVersion is not known. The test is `!t.SelVersion.known()` in each. So flags kept through an open where the files could not be found pass as current for any files read afterwards. I am dropping that escape. Empty flags still count as matching. Non-empty flags match only when SelVersion equals the files' version. I could instead stamp a version at open time, but there is nothing on disk to stamp from. Treating versionless flags as stale is the honest reading.

That makes the many tests which assign `theme->SelFlags` directly a problem. Their flags carry no version, so under the new rule they would look stale. ThemeLayers::build would drop them on the next read, and the tests would stop testing what they meant to. The fixture gets a helper, setFlags, that goes through core::setSelFlags with ctx().io and ctx().programFolder, the way a real selection does. That stamps the current file version. In this file the AttrTest cases that seed marked records switch to it, and the same goes for the map, edit and theme-menu tests elsewhere. Empty flags still pass without a version, since empty flags need none.

ThemeLayers::build also grows a hook, themeFilesRead, so other views' layers follow what was read. The project test should pin the scenario down. It opens with the files missing and expects both messages and cleared flags. It then restores the files without N2 and expects a quiet draw with nothing selected.